A game cover download has no size bound today. A server that sends an enormous or endless body for a cover URL makes the app hold all of it in memory. Cover downloads should stop once they are clearly not a picture, and the tile should keep its placeholder.

Right now GameCoverItem::load sends a GET with a transfer timeout and waits for finished. Nothing watches how much data arrives. The timeout only reacts to stalls, so a server that keeps sending never trips it, and QNetworkReply buffers the whole body. A cover is a few hundred KiB, so I'll set a cap of 16 MiB. That is far above any real cover and far below anything that could hurt memory. I'll hook downloadProgress on the reply and call abort() when either the received byte count or the announced total goes past the cap. Checking the total catches a large declared length early. An endless body reports an unknown total, so the received count covers that case.

abort() ends the reply with an error. The existing finished handler should then take its error path and leave the placeholder in place, but I need to confirm it does not decode a partial body. The lambda's context object is the reply, so the connection goes away with the reply. The API client is getting a similar cap. A test here could serve a flood to a cover item and check that loading stops quickly and no image is set.